Loading the output schema for a headless run kills the process with status 2 from deep inside a helper, when the schema fails to load. The bad-schema failure should instead go back to the caller, so the run ends through its normal return path. The user-visible "✗" message on stderr and exit status 2 must stay the same.

Today schema_or_exit calls load_output_schema. If that throws an Error, it flushes stdout, warns "✗ " plus the error text, and calls std::exit(2). So run_headless_text never gets control back, and neither does the StdoutLost handling around it in run_headless. The same pattern shows up in require_headless_task for a missing task. I want helpers that report and return, so that exit is decided in one place. I'll make the function give std::optional<json> and rename it schema_or_warn, since it no longer exits. On failure it still flushes stdout and warns, then returns std::nullopt.

The header comment needs to say it gives none and the run ends with status 2. In run_headless_text I check for empty and return 2, then pass *schema to run_structured_output. I'll also inline the missing-task check in run_headless so it returns 2 rather than exiting. A test should pin down that an invalid schema gives nullopt with the "✗" message, and that the headless run returns 2 without terminating the process.